The play-list window's tracking timer redoes the same work on every tick, and it ticks often. It rebuilds and resets the status-bar texts and the track counter on the player window even when nothing has changed. It searches the whole list for the playing file and rewrites that row's author, title, album and style. The second timer looks up its menu actions by name every time. With long lists this is wasted work, and it keeps the windows repainting for nothing. Each tick should do work only when something has actually changed, and it should still follow the current row through edits and insertions.

Today `Timer1_Timer` calls `setText` on `Panels[1]` to `Panels[4]` with strings it concatenates fresh on every tick. It does the same for `f.vPistes`. Setting an identical text on a QLabel is cheap-ish, but the strings are still built each time. Then, whenever a file is playing, it runs `Liste->find(kEmplacement, fichier)`, which is a linear search over the rows. It also calls `fnAfficherInfosPiste`, which sets the quality label and both tag labels. `Timer2_Timer` resolves every name in `kMenusAvecLignes` through `menu(...)` on each tick.

For the labels I want a small helper in the anonymous namespace. It takes the label and an initializer_list of QStringView pieces. It compares the pieces, one after another, against the current text by prefix-slicing, and it only concatenates and sets when they differ. It must check that nothing is left over after the last piece, so that "003 / 0045" does not count as unchanged. The pieces can mix `u"..."` literals with temporaries like `QString::number(n)`. Those temporaries live until the end of the full expression, so the views stay valid. `Panels[0]` and `Panels[5]` can stay as they are.

For the row search, caching only the file name is not enough. Rows can be inserted ahead of the current one, and the row's texts can be edited. So I key the cache on the file plus the list's `revision()` counter. This assumes `revision()` is bumped on text edits, insertions and reordering, and I need to confirm that in the list widget. The remembered state goes in a `Suivi` member with the file, the revision and the row. The revision starts at all-ones so that the first tick always searches. When neither key has changed, I reuse the row. I considered the alternative of re-searching but comparing results. That still pays for the search each tick, so I don't take it. `fnAfficherInfosPiste` gains a `textesChanges` flag. The quality label is still refreshed every call, because it reflects the file's analysis, which `analyseCourante_` already re-reads only when needed. The author/title and album/style labels are rewritten only after a fresh search. In the same function I'll cache the converted system path per list path. Then `platform::cheminSysteme` isn't run ten times a second. When the file is empty, `courante` stays 0 as before and the cache is left alone.

In `Timer2_Timer` I fill a `std::vector<QAction*>` the first time and reuse it. The menus live as long as the window, so the stored pointers remain valid. In the player window's own timer, the title derived from `FileWork` can similarly be recomputed only when the file name changes. Its skin picture can also be marked opaque so that the panels behind it don't repaint.

A test should fill three rows and point the player at row 2, then tick. It should see index 2 and empty tags. Next it edits the author and title and ticks, and should see "Auteur - Titre", which proves edits bust the cache. Then it inserts a row ahead and ticks, and should get index 3 and "003 / 004". Finally it renames the file's location column and ticks, and the index should fall to 0.